The moon phase is always worked out with the design's original sun and moon formulas, even when the user has chosen the more precise model. The rise/set readout, the sky chart and the table follow the chosen model. The phase picture should follow it too, so that every display agrees with the others.

Right now MoonPhaseValue calls SunPosition and then MoonPosition, passing the observer's latitude and longitude. It takes the moon's ecliptic longitude, subtracts the sun's, and wraps the result into the phase value P. There is no way to ask for the other model. The chart layout and the table code are moving to BodyPlace with a model argument, and the readout passes the model to its rise/set searches, so this function should use the same dispatch. I could add a separate precise branch inside this function, but routing through BodyPlace keeps a single place that decides which formulas run. The function still fills SunRecord and MoonRecord as before.

The header gives the new model parameter a default of AstroModel::Design. Existing callers therefore keep the old results, and callers that know the moment's model can pass it. I need to include astro/Model.h. The 0/360 wrap stays the same. A test should check that with the default, P matches the current values at a fixed date and place. It should also check that the precise model gives a P in [0, 360) that lands near the known quarter values.